Two problems in the beam calculator. First, a load placed at the end of the beam, typed as the same value as the length (e.g. 0.3), is rejected as lying beyond the beam, because its table cell rounds it to just past the end. Such a load should be accepted and solved. Second, a support reaction too large for the 32-bit labels shows up as infinite. Such a result should instead be refused with a clear message, and nothing should be displayed.

Right now beyondBeam flags a position as off the beam when x < 0 or x > length. The length comes from the text box as a double, but a load position is read back from its table cell, which holds a 32-bit value. So 0.3 comes back as about 0.300000012 and is strictly greater than the double 0.3. I could add an epsilon, but a fixed tolerance is arbitrary. The cleaner rule is to call a position off the end only if it exceeds the length in double and also exceeds it after both values are rounded to single. That accepts exactly the cell rounding and nothing more. The lower bound at 0 stays as it is.

For the reactions, solveForceMethod can return finite doubles that overflow a float. After solving, and before anything is pushed into reactions_, I check every reaction's force and couple with fitsSingle. If any fails, I warn "支座反力超出数值范围！". Tests should pin both cases: a 1000 N force at 0.3 on a 0.3 m beam with a distributed load gives RB= 1011.25N and no log entry. A 3e38 couple on a 1 mm span gives exactly one message and nothing shown.